The merge of the companion (Moravel) warehouse into the price database cannot be stopped once it starts. On a large companion database the row copy can run a long time, and the user, or the app when it shuts down, has no way to abandon it. The merge should accept an optional request to stop. When the stop is honoured, nothing of the copy should be kept. Callers should be able to tell a cancelled merge apart from one that failed for another reason.

Today `MergeMoravelWarehouse` attaches the companion database read-only and begins the transaction. It then runs `kCompanionCopySql` through `SQL_exec`, commits and detaches. If the copy fails, `failAttached("INSERT error: ")` rolls back and restores the pragmas. `SyncFromMoravel` wraps this: it checks that the companion file exists and that its busy marker is absent, then passes the outcome through. Nothing can interrupt the long INSERT. Rolling back on a failed INSERT already gives the "nothing kept" guarantee, so the cleanest fix is to make cancellation arrive as a failed INSERT. I add an optional `const std::atomic<bool>*` defaulting to nullptr, so existing callers compile unchanged. Only the INSERT runs under the project's `SqlInterruptScope`, which is bound to `db.handle()` and the flag. I do not add a separate cancel path that could skip the rollback or the detach.

The edge cases matter. A null flag must behave exactly as before. A flag raised before or during the copy makes SQL_exec fail, and I read `interrupted()` before the scope closes so the result knows why. A cancelled result still carries an error text with the "INSERT error: " prefix, so `ok()` stays false and `SyncFromMoravel` reports Failed. Both `MergeResult` and `SyncResult` get a `cancelled` boolean, and the sync copies it across. `rowsAdded` stays 0 because the commit is never reached. A test should raise the flag, run the merge, and check that it fails with `cancelled` true, zero rows added, the price table unchanged, and the companion detached.